Test, benchmark and tool code that builds or parses RTP packets and PCM buffers serializes each field by hand, shifting and casting byte by byte. The same logic is repeated in many places, which makes it noisy and easy to get wrong. This code should use the project's shared big- and little-endian helpers so that packet construction reads plainly and matches everywhere.

In this test file, the rtp() helper builds a 12-byte RTP header from an initializer list. It writes version 0x80 and k_pt, then spreads seq, ts and ssrc across bytes with explicit shifts. It then pushes each PCM sample as two big-endian bytes. The same pattern is repeated in the bench_rx build_rtp helper, the feeder in the rx benchmark, the tx reference_swap bench and the phone media tool. I'll include platform/byte_order.h and use put_be16 and put_be32. Rather than appending with push_back, I'll size the vector up front to 12 + 2*samples and write at fixed offsets: seq at 2, ts at 4, ssrc at 8, and sample i at 12 + 2*i. The size_t casts keep the index arithmetic unsigned.

One edge case is negative samples. They must be cast to uint16_t before put_be16 so the two's-complement bit pattern is kept, just as the old shift on static_cast<uint16_t> did. The resulting bytes have to be identical, so the existing tests that feed these packets into the receive path should still pass unchanged. A short check worth running is that rtp() output for a known seq, ts, ssrc and a negative sample matches the expected network-order bytes.